Saving a large drawing costs far more memory and time than it should. Most records are unchanged and are written back as their source bytes, but the writer copies them into one buffer, builds the header separately, then copies everything again into the final file string before writing it out. For a big drawing with only a few edits, that means several full copies. Saving should send the unchanged bytes straight from the opened file to disk. The saved file must stay byte for byte what writing the drawing to a string gives today.

Right now `DrawingWriter::write` builds one `body` string, reserving the file's size plus an eighth, and streams every section except HEADER into it through a `TagWriter`. It remembers where HEADER belongs as an offset, with `std::string::npos` meaning there is none. The header is written last into its own string because new records may raise the handle seed. Then a third string, `file`, is assembled from the preamble, the body up to the offset, the header, the rest of the body, the EOF tag and the trailer. `Save` then hands that string to `writeAll`, which loops over `::write`. Every unchanged record is copied from the read file into `body` and then again into `file`, so the peak memory is a few times the drawing's size, and all of it is byte copying.

I want the writer's output to be a sequence of pieces instead of one string. Unchanged spans stay views of the read file, and regenerated tags go into owned text. `TagWriter` already tells copied spans apart from written tags. If it appends to a piece list, `out.copy(...)` can keep a view and `write` can go into a text buffer, taken from `text()`. The header problem then becomes simple. Instead of splitting a string at an offset, I record a mark in the piece list, write the rest, build the header as its own piece list and insert it at the mark. The preamble no longer has to be prepended afterwards. It can be copied, or `writeStart` called, before the sections, because the header mark is taken after it. The EOF tag and trailer go through the same `out`. `headerAt` becomes a `std::optional`, which says "no header section" more honestly than `npos` did.

I considered keeping the string and just trimming copies, for example by reserving better or by writing the header in place. Any single-string output still has to copy the whole unchanged file at least once. The point is to let the kernel read the unchanged bytes from the mapping. So `Save` should call the piece-returning entry point, and `writeAll` should use `writev`. I keep `writeDrawing` returning a `std::string` by joining the pieces, so existing callers and tests that compare bytes still work, and that joined string becomes the reference a save must match.

There are edge cases in `writeAll`. A drawing with thousands of edits produces thousands of pieces, more than `IOV_MAX`, so batches have to be refilled. Empty pieces should be skipped rather than passed as zero-length iovecs. A short write can end in the middle of a piece, so I drop the fully written entries and advance the first remaining one by what is left. EINTR retries, and any other failure or a zero return still throws the same `HostError`. `fsync` stays at the end. This needs `<sys/uio.h>` and `<climits>`.

In the writer, the calls to `mergeRecord` that took `record.source.get()` need to go through an accessor (`SourceTags()`). `endSource` is dereferenced only when present, since the record source members are probably changing shape along with the mapped file. I should check that those sources still outlive the piece list, because the pieces point into the file the database holds.

The test should build a drawing big enough to matter: thousands of POINT entities, with every other one moved. It should check that the piece list really is long (over 2000) and that `Save` writes exactly what `writeDrawing` returns. Reopening the file should show the moved and unmoved points at the right y, and a handle seed above the last point handle. A second test should check that reading through the file mapping gives the same tags and bytes as reading the string, and that an empty file, a directory and a missing path each fail with an error naming the file.